Equality without case on Windows takes a shortcut for printable ASCII texts: if they differ once A–Z is folded to a–z, it declares them different without asking the system. Some sorts weigh a printable character as nothing. Under the Maori sort "a-b" equals "ab", and under the Mohawk sort "b:" equals "b". For such texts the shortcut gives the wrong answer. Equality should match the system's comparison under every sort and still skip the call where it safely can.

Today a free helper, PrintableAsciiDiffer, settles a pair as different whenever both texts are printable ASCII and they differ after folding A–Z. That holds only if every character in them carries weight. The Maori sort drops the hyphen, and the Mohawk sort drops the colon outside its vowel pairs, so the system can call such texts equal while the shortcut says they differ. I want to keep the shortcut, because it avoids CompareStringW for most pairs, but refuse it when either text holds a character that any sort might ignore. Disabling the shortcut outright would cost the call on the common path.

I probe each character c inside "b?b" against "bb", "a?" against "a", and "?a" against "a". The services' own comparison is probed once in the constructor. The locales from EnumSystemLocalesEx, including the alternate sorts, are probed lazily in turn, stopping at the first that weighs the character as nothing, the first time a text holds that character. The answers are cached as bits in two atomic 64-bit words for "weighs" and two for "weightless". Relaxed ordering is enough, since racing threads compute the same answer. The SurelyDiffer and Weightless members replace the free helper. The test should count system calls only for pairs that are actually settled without it, using its own set of ignored characters. It should also check texts containing those characters under each such sort.